When several findings are printed, their linked texts are read into one document, and their footnotes and endnotes lose the numbers each finding's panel shows. A finding's notes follow on from earlier texts or from the cover's numbering, and each text's own numbering types (letters, roman numerals) are lost. Each finding's notes should print exactly as that finding's panel numbers them, so the printed report matches the screen.

ComposeFinding notes the first item index, appends the finding's linked RTF with AddRTF, and already calls RDRestartSequences from that index so sequences restart per finding. Notes get no such treatment. RDCalcNoteNumbers numbers the whole document in one pass, with one counter per kind and the document-wide numbering. So notes continue across findings and take the style of the text read first, here the cover. The fix is to number the finding's notes from FirstItem as a text of its own, using the numbering types the RTF reader recorded for that text (TextNoteNumbering on the reader properties), and to store those numbers as the notes' own marks. A later whole-document pass then leaves them alone. Restarting the counters alone would not do it, because the numbering type would still come from the whole document. I split the counting out of RDCalcNoteNumbers into a small counter and give RDForEachItemWithBoxes a First index.

I skip this when the document has no reader properties or the finding has no linked text, so nothing is read and there is nothing to fix. A test should print a cover and three findings that mix footnotes and endnotes and use different numbering types, one with none declared. It should check that every mark matches its panel's numbering, counted from that text's start.